The stack pool tests repeat the same steps in nearly every case. Each one starts a batch of short threads through a semaphore that caps how many run at once, releases the held threads, waits for all of them to finish and then tears the semaphore down. Several cases also run a burst of stack-touching threads, and every stats read declares a struct before filling it. These near-identical copies have already drifted apart and make each test hard to read. I want each case to state only what it checks, with unchanged coverage and assertions, and failures still stopping the test.

Today four tests copy the short-thread loop. ShortThreadsReuseStacksWhileOthersHoldTheirs, ReturnsPagesOfIdleStacksAboveTheRecentPeak, FullPoolStartsPlainThreadsYetStaysOn and DisabledPoolStartsPlainDetachedThreads each call sem_init on in_flight, sem_wait before every stack_thread_create, wait in wait_all_gone and call sem_destroy. Only the first one also sets no_more_starts and calls release_held. The loops differ in small ways: how the end kind is picked, whether the start index appears in the failure message, and how many threads run at once. The burst of END_HOLD_TOUCH threads (start_held, wait_started, release_held, wait_all_gone) appears twice in the page-return test. The two-line way of reading stack_pool_stats appears about six times.

I will put the short-thread run in one helper. It takes the thread count, the at-once cap, the `finished` total to wait for, and a callable that maps a start index to an end kind, defaulting to END_RETURN. A std::function parameter keeps the call sites as small lambdas, so the file needs to include <functional>. The helper asserts inside, so it has to return void. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE; without that, a failed start only leaves the helper and the test carries on. For the touch burst I will return a bool and keep ASSERT_TRUE at the call site, because its steps are all simple checks. A small function that returns the stats by value lets callers write a single expression, including inside the death-test child before _exit.

The helper always sets no_more_starts and calls release_held, as the first test already does. The other callers did not, so I need to check test_thread and begin_case. I want to confirm that setting the flag there, and leaving it set across the page-return loop's many one-thread calls, does not change how END_RETURN, END_EXIT or END_LINGER threads end. I also want to confirm begin_case clears it. If lingering threads key off the flag, setting it early should only let them finish sooner, which wait_all_gone already allows.

The page-return loop now calls sem_init and sem_destroy once per thread instead of once for the whole loop. That is more work but harmless, because each call starts from a fresh semaphore. The pre-increment of n inside the call has to keep the same count the old n++ did. When an assertion fails, sem_destroy is skipped, but the old code skipped it too. In the first and disabled tests sem_destroy now runs before the fd comparison rather than after it. That should not matter, since an unnamed semaphore holds no descriptor. The failure message moves from own_threads to harness::count_threads(getpid()) directly, so own_threads has no users left and I will delete it.

I considered a fixture class holding the semaphore and the baseline. That would mean touching every TEST, plus the death test, which uses fork-based EXPECT_EXIT. Free helpers next to start_held fit the existing style with less churn. The page-return and full-pool cases also start threads one at a time while others are held or already gone, and a fixed-batch helper with a cap of 1 covers that directly.

No new test is needed. Every case must keep its exact assertions: the shared_stacks and plain_stacks counts, the warm, cold, slots and plain stats, and the fd baseline. Each must pass unchanged under the same sanitizer skips. A good spot check is to force a failing stack_thread_create and confirm the test stops at the wrapped call instead of going on to the occupancy checks.